The writer round-trip tests repeat the same steps in three places: write the picture as a PPM, load it, set bits per sample and samples per pixel, and save it. The copies have drifted. The grey-only test never checks whether loading failed, and its TIFF loop checks neither the load nor the save. When the save fails there, the test reports a puzzling tiffinfo mismatch instead of the real failure. Every round trip should report a failed load or save directly, so the tests stay easy to trust and to extend.

Today the fixture holds only a temporary directory and the LZW codec setup and teardown. The three call sites each build their own gfx::TDib and TOrvexIO, attach the bitmap, load dir / "in.ppm", set Params.BitsPerSample and Params.SamplesPerPixel, and call SaveToFile. In EveryWriterKeepsPicturesWhoseColoursFit, io.Aborted is asserted after both the load and the save. In the first loop of GrayOnlyForGrayPictures it is asserted only after the save. In the TIFF loop it is never checked, so a writer that aborts leaves a stale or missing out.tif. The only symptom is then a failed search for "min-is-black" or "palette color" in the tiffinfo text.

I want one fixture member that does the whole sequence: it takes the input image, the bits, the samples and the output path. It writes the PPM source, loads it, stops early if the load aborted, applies the two parameters, saves, and reports whether the save went through. Each caller then wraps it in ASSERT_TRUE, so no call site can forget the check.

I have it return a bool instead of asserting inside it. gtest's ASSERT_* macros only work in functions that return void. A void helper would also force every caller to check HasFatalFailure afterwards, or the test would carry on after a fatal failure inside the helper. A bool is simpler and keeps the assertion, and its line number, at the call site. The cost is that one false value no longer says whether the load or the save failed. Where the callers have a SCOPED_TRACE, it still names the case and format, and when this fails I can tell the two apart quickly in a debugger.

The first test used to write the PPM source once per case, outside the format loop. With the helper it is rewritten for every format. The files are tiny, so the extra writes cost little, and each save now starts from a freshly loaded picture. That was already true, because a new TOrvexIO was made per format. The source path stays dir / "in.ppm" and is overwritten each time, just as before. The second test always asks for 8 bits and 1 sample, so it passes those as literals. The first passes c.bits and c.samples. Input(r.kind) and Input(kind) can be passed straight in as temporaries through the const reference. The out path for the TIFF loop is built inline as dir / "out.tif". That assumes the / operator on the temp directory gives something that converts to std::string, which the existing `const std::string out = dir / ...` lines already rely on.

Nothing in the library changes. The checks after the save stay the same: the reader, ImageMagick and netpbm comparisons, the two-byte magic test and the tiffinfo photometric search. So the tests still pin down the same behaviour: every writer keeps pictures whose colours fit, and grey output is chosen only for grey pictures.

What the tests gain is that any abort during loading or saving now fails at the line that asked for the save. The TIFF branch in particular can no longer pass or fail on the leftovers of an earlier run. That makes it safe to add more rows or formats later by calling the helper.